The game always reads word problems from one fixed problem file, and the player has no way to choose another one. Players should be able to pick a different problem file while the game is running and have new problems come from that file from then on.

Right now CFizmoView has OpenProblemFile, which opens the stream named by m_strProblemFile through OpenForReading, and CloseProblemFile, which closes m_pProblemFile and nulls it. Nothing lets the user change m_strProblemFile, so the only file that can ever be read is the one the view starts with. I'm adding a handler, OnChangeProblemFile, that asks the window for a file name through m_pWnd->AskFileName. If the answer is IDOK, it stores the name and calls OpenProblemFile again. This reuses the existing open path rather than reopening the stream by hand, so a folder still counts as not opened. I still need to check that OpenProblemFile closes any stream already open, so none leaks.

If there is no window, or the user cancels, the handler returns and leaves the current file and stream alone. I also note in a comment that the file opens in plain "r" mode because the problem reader does its own text-mode translation. The handler probably needs a declaration in the view header and a menu or command binding. Tests should cover three cases: a cancel leaves m_strProblemFile unchanged, choosing a valid file reopens it, and choosing a folder ends with no open stream.